During long single operations, such as loading a model or training it, smartseg can print nothing for minutes. A user cannot tell a busy run from a hung one. The existing progress reports only appear when the calling code reaches its next step, and nothing reaches it while one large call is blocking.

I want a long phase to report its elapsed time at intervals, honouring the same delay setting and quiet mode. If it reported anything, it should end with a "done" line. Warnings also need one consistent prefix, with text cleaned of control characters and terminal escapes.

Today `Progress::Step` and `Progress::Phase` print only when they are called and `Due()` allows it, so they depend on the caller coming back between items. A phase that is one blocking call, such as training an operator or loading a model, never comes back until it is finished. Probably no library hook fires during it either. The only way to report during that time is from a separate thread. I'll make `ProgressPhase` an object scoped to the phase. Its constructor records the start and launches a reporter. Its destructor stops the reporter and joins it. This fits callers that just wrap a block in a scope.

The reporter waits on a condition variable with `wait_until`, so the destructor wakes it immediately instead of waiting out a sleep. Each next deadline is advanced from the previous one by a fixed period, which keeps the reports from drifting. The first deadline is the delay read by `DelayFromEnvironment()`, and the period after that is 1 s when the delay is under 1 s and 10 s otherwise. When the delay is zero or less, the constructor prints the "0.0 s elapsed" line itself before the thread starts, so the first line does not depend on scheduling. It then sets `reported_`, and the thread begins its waits from the period. `reported_` is later written only under the mutex, and the destructor reads it only after `join`. The closing "done in" line appears only if something was reported, so short phases stay silent. In quiet mode no thread is created, and the destructor returns early.

The phase text and warning text may quote file or label names, so both go through `PrintableText`. `Warn` gives the output-folder cleanup a single place to report removed temporaries. The train and segment commands need to use these. Tests should check four things with the delay at zero: the immediate line, the done line, silence under quiet, and silence when a phase ends before a long delay. They should also check that control characters in the name come out escaped.